A regex search that starts with a repeat inside a capturing group, such as (\w+)\s*= or (?<key>[^;]*);, does not get the cheap single-read treatment that the same pattern without the group or with (?:...) gets. Over long lines without a match it is therefore read again from every start position, and it can be refused as a runaway. Leading repeats wrapped in plain, named ((?<n>, (?P<n>, (?'n')) or non-capturing groups should all be recognised. A replacement that refers to the group, such as \1, must still get the correct text.

Today leading_repeat_length accepts a one-character item with its quantifier only when it stands alone or sits inside "(?:". Any other opening gives group_opening_length a result of 0, so "(\w+)\s*=" falls through and returns 0, and the test table lists it among the refusals. The old comment gives the reason: a capturing group around the repeat keeps the compiled matcher from failing at once at the positions inside what was read when a callout follows. So the engine builds its tracked matcher only for the uncaptured forms.

The caller's plan appears to be to compile a tracked variant without the capturing group and to re-match with the original code to recover groups. It needs more than a length from me: it needs where the group's opening ends and whether that group captures, so it can strip the group. I'll return a small struct, LeadingRepeat, holding length, opening and captured, in place of a bare size_t. A default-constructed value, length 0, means no leading repeat, and opening 0 means no group. group_opening then returns the opening's length paired with a capture flag. "(?:" gives 3 and no capture. "(" not followed by "?" gives 1 and a capture. For "(?<", "(?P<" and "(?'" I scan a name of alphanumerics and underscores and require the matching closer: ">" for the first two and "'" for the last.

Edge cases matter here. "(?<=" and "(?<!" are lookbehinds, and their next character is neither alphanumeric nor underscore, so the scan finds an empty name and I return 0. An unterminated "(?<k" also returns 0. An empty name, as in "(?<>", is rejected for the same reason. Everything after the opening stays as it was: the item check, the quantifier check, the closing ")" and the refusal of a following quantifier, so "(a+)+$" is still refused. The alternation and \Q guards still run first.

Tests should pin opening and captured for each form, including the plain "(", and the lookbehind and truncated-name refusals. On the budget side, capturing and named-group patterns should complete over 100,000- and 160,000-letter lines. A replace_all using \1 should yield the captured word, which shows the re-match restores the group. Callers of the old function, and the test namespace that now clashes with the function's name, need updating too.